Files with no (0008,0005) value are handled as if they were Latin-1, which is wrong. Without a declared set, only the default repertoire, ASCII, is allowed. Text beyond ASCII written to such a file produces output that dcm2xml and dcmdump refuse. Such text should be rejected instead, and the error should name ASCII as the set.

IconvCharsetName maps an empty specificCharacterSet to "ISO-8859-1" through the first entry of kSets. That means EncodeDicomText probably converts accented text to Latin-1 for a file that declares no set and accepts it. The model's error message has the same assumption and reports "ISO_IR 100" when the set is empty. Without a (0008,0005) value the text must be the default repertoire, so the mapping is wrong at its source. I'll drop the empty key so that an empty value yields an empty iconv name, the same as an unknown term. I keep the explicit "ISO_IR 100" entry.

After this, an empty name has to mean "ASCII only" inside EncodeDicomText. I still need to check that its path for an unmapped set accepts plain ASCII and rejects everything else, because otherwise every edit in a file without a set would fail. The header comments need rewriting to match. DicomEditorModel::encoded should print "ASCII" in its error. Tests should pin three things: empty set plus ASCII passes through unchanged, empty set plus "é" returns none, and "ISO_IR 100" still encodes "é" as a single Latin-1 byte.